The get command reports a rational EXIF value only as a string, such as "1/250 (0.004)". That holds for both unsigned (type 5) and signed (type 10) rationals, in the table and in the JSON output alike. Programs that read the JSON then have to parse that text to recover the numerator and denominator. The JSON should carry each rational as a [numerator, denominator] pair of numbers, so scripts can use it directly. The human-readable table should keep showing "1/250 (0.004)". The Tag field should work the same way: a plain number in JSON, with the readable name kept in the table.

Today ValueOf picks a form by field type. For type 5 it formats each item with RationalWithDecimal over the uint32_t numerator and denominator, and for type 10 it does the same over int32_t. Each item is a string in an array built by Items. That string goes straight into report.fields()["Value"], so the table and the JSON get the same text. Tag is likewise stored only as "Name (number)". The root cause is that the report has a single representation per field. I plan to use FileReport's SetField, which takes a JSON value plus separate table text, with TableText returning that text. The other command's rational fields are being moved onto it as well.

In ValueOf, the rational cases will return a two-element array per item, {numerator, denominator}, typed uint32_t or int32_t so signed values stay signed in JSON. The readable form moves into a small helper, RationalValueText. It walks the count items and joins the RationalWithDecimal strings with single spaces. For any type other than 5 or 10 it returns an empty string. In RunGet, an empty result keeps the current plain fields()["Value"] assignment, so numbers, text and hex bytes render in the table exactly as their JSON does. A non-empty result calls SetField with the pair array and the text. I could have returned the text alongside the value from ValueOf, but a separate helper leaves ValueOf's signature and its other cases alone. Tag becomes SetField("Tag", *tag, "Name (n)"), which puts the bare number in JSON and keeps the old text in the table.

Edge cases: with a count of zero the helper returns empty, so Value falls back to the plain path and shows whatever Items produces for zero items. That seems acceptable. A zero denominator depends entirely on RationalWithDecimal's existing behaviour, so I'm not touching it here. Items may unwrap a single item rather than wrap it in an array, so a one-rational value is probably one pair, not an array of pairs. I need to check that against Items before writing tests.

Tests should pin down that a type 5 value serialises in JSON as numeric pairs. They should check that a type 10 value keeps negative numerators. The table should still read "1/250 (0.004)", with multiple items space-separated. Tag should come out as an integer in JSON and as "Name (n)" in the table. Any existing golden JSON outputs with rational strings will need updating.